When several threads first use an image's histogram after a read, they can stall. One thread counts while holding the lock, and that count runs on the thread pool. Pool threads waiting on the same lock may then block it. Concurrent first use should always complete.

Today EnsureHistogram checks histogramPending with an acquire load, then takes histogramMutex and calls CountHistogram while holding it. CountHistogram splits the rows into strips and counts them in parallel, probably on a shared pool. If pool threads are themselves blocked in EnsureHistogram on the same mutex, the counting work cannot get a thread, so the holder never finishes. That is a deadlock risk. I want the lock to cover only the publication of results.

CountHistogram therefore needs to write into caller-supplied outputs instead of the mutable fields. EnsureHistogram counts into locals first, then locks, rechecks the pending flag, moves the results in, and stores false with release. Two racing callers may both count. That costs work but not correctness, because the counts are identical and the first one published wins. UpdateHistogram just passes the fields directly. An empty image still gives min 65535 and max 0. A test should have many pool tasks call EnsureHistogram concurrently on a freshly read image and check that it completes with correct min, max and counts.